A command handler that throws an exception today takes that exception up through dispatch, and the page's call gets no answer. A handler can also answer and then throw, and a later answer must never replace the first. Every dispatched command should answer exactly once. An exception becomes a failure answer saying the command failed and giving the exception's message, unless the command already answered. Commands that do slow work also need a way to finish on a worker thread, under the same guarantee, so they do not block the caller.

Right now `dispatch` finds the matching entry by group and name and calls `entry.handler(call)` directly. Any exception leaves dispatch, and the page's promise is never settled. Nothing stops a handler from calling the answer sink twice either. I want one wrapper, `run_guarded`, that dispatch uses and that other code can reuse. It replaces the call's answer sink with a once-only sink guarded by a shared atomic flag. It builds a new `CommandCall` with that sink and runs the body in try/catch. A `std::exception` turns into `answer_error` with `COMMAND_FAILED` formatted around `e.what()`. Anything else turns into the same answer with "unknown fault". Both error answers are sent only when the flag shows no answer has gone yet. I use an atomic flag and not a plain bool because the sink may be called from another thread. The flag lives behind a shared_ptr so the lambda can outlive this frame.

For work that finishes off the UI thread, `run_on_worker` copies the call into a heap `LaterCall`, moving the request rather than copying it. Then it spawns an async task. The coroutine `run_later` takes its arguments by value, so the shared_ptr and the body live in the coroutine frame. It does not capture references that would dangle once the caller returns. Inside the coroutine I rebuild a `CommandCall` and call `run_guarded`, so worker-side exceptions are caught the same way. After this, the caller's request has been moved from, and callers must not read it.

Tests should check four things. A handler that throws before answering gets exactly one error answer carrying the message. A handler that answers and then throws keeps its first answer. A second answer is dropped. A non-std exception gives "unknown fault". For the worker path, a test should check that the answer arrives once the task runs, and that a throw on the worker is answered as well.